Starting the application on a Linux desktop waits on the tray icon even when the run never puts anything in the tray. The icon is built as soon as the window's tray wrapper exists, and building it asks the desktop over D-Bus how to show it. The wait should only happen when an icon is actually added to the tray, so that plain starts are not slowed.

Today QtTrayIcons holds a QSystemTrayIcon by value, so it is built inside the QtTrayIcons constructor, and that constructor also connects its activated signal. Building the icon makes Qt ask the desktop over D-Bus how to display it. Every start that creates the tray wrapper pays for this, even a start that never calls Notify with kNimAdd. I will hold the icon in a std::unique_ptr instead and create it, with the activated connection, the first time an add gets past the isSystemTrayAvailable check. That way an unavailable tray never builds one either. The header can then forward-declare QSystemTrayIcon and move the include to the source file. Files that use the full type, such as the tests, need to include it themselves.

With a pointer member there are a few edge cases. kNimDelete before any add must return false without dereferencing anything. The destructor has to be defined out of line where QSystemTrayIcon is complete. Copying is deleted so that `this`, captured in the signal lambda, stays tied to one owner. Icon() now returns a pointer that is null before the first add. Tests should pin down that it is null after construction and after a delete with no prior add, and non-null once an add succeeds. They should also check that clicks still reach onMouseMessage.